The bank command builds and writes each configuration's bin/bank.bin by calling the image build and the file write itself, with its own document per job. Other parts of the program now need the same build-and-write, such as the screenshot plant setup and the plant overview. Each caller repeating the steps risks drift from how Update Device does it. One shared way to build and write a configuration's bank file is wanted. It must run side by side across configurations.

Today each job in Run_Bank makes its own TXMLDocument and calls Build_Image on ParGen_File_Path(project). If that succeeds it calls Write_Bank_File with image.Bytes. It returns the error text, or an empty string on success. The per-job document is what lets the jobs run in parallel, because nothing is shared between them. I want that pairing, with its own document, in one place beside Write_Bank_File: Build_Bank_File(project, image, error). Then the bank command and the new callers all get it the same way.

The lambda shrinks to one call that returns an empty QString on success and error otherwise. The chaining with && keeps the current behaviour: the first failing step's error is reported and the write is skipped if the build fails. The image still goes back through images[i]. The includes for UXmlDoc and UParGen_File are no longer needed here. Run_Writes now comes from common/UParallel_Writes.h rather than cli/UCli_Writes.h, since it is shared beyond the CLI. A test should pin down that bank output is byte-identical to before, and that a missing ParGen.xml reports the build error without writing a file.